The source doesn't follow one consistent layout. Some long expressions and declarations are wrapped at a narrower width than the rest of the code. Some one-line function bodies and loop bodies are squeezed onto the header line. Trailing comments in a block don't line up. As a result, a formatter run keeps producing noise, and reviews get mixed up with whitespace churn. I want the whole tree, including this test-support header, brought to a single formatter configuration. No behaviour should change.

This header declares the fixture server's Answer struct, the HttpHead helper and the private FixtureServer members. Its layout doesn't match what the formatter now produces. The HttpHead declaration is broken across two lines even though it fits on one at the wider column limit the other files are being reflowed to. The trailing comments on the Ending enumerators are aligned one column short of where the formatter puts them. The comment after waitReadable isn't aligned with the one on restUnlessStopping directly below it. None of this is semantic. The point is that running the formatter should be a no-op afterwards, so that later diffs stay clean.

I'll take the formatter's output as it is rather than hand-tuning individual lines. Fighting it in one file would reintroduce the same drift. The one exception is where a hand layout carries meaning. The multi-line request literal in the fetch test is one such place, and it gets clang-format off/on guards rather than being reflowed into something unreadable. This header has nothing like that. The enum comments keep their continuation lines under each enumerator, just shifted one column to stay aligned.

The other sources get the same treatment: one-statement loops split onto their own line, empty loop bodies collapsed to {}, short function bodies expanded, long conditions joined. The test is simply that the build and the existing fetch and fixture tests pass unchanged, and that running the formatter again leaves every file untouched. The default argument and the declared signatures must stay identical, because callers depend on them.